Today the TAP tempo only works when someone clicks the TAP button on the panel. A host automating the "tab" parameter, or a footswitch mapped to it through MIDI learn, switches the parameter on and off, but the delay times never follow. Switching "tab" on from outside the panel should count as a tap, exactly like a click, so that two taps half a second apart set both delay times. Each tap should be timed from when its change reached the plug-in, not from when the editor noticed it. Loading presets or state, and undo or redo, must not tap.

Right now a tap happens only in buttonClicked. When TAP is clicked, it writes "tab" through tapAttachment within a ParameterEdit and then calls tap with juce::Time::getMillisecondCounter(). The panel already listens to the tree for timeLink and feedbackLink, but not for "tab". So when a host or a learned controller moves "tab", the attachment updates the button's look and nothing else happens. Tapping is wired to the click rather than to the parameter, and that is the cause.

My plan is to register the panel as a parameter listener on "tab" and count each off-to-on edge as a tap. parameterChanged can run on the audio thread, so the handler must avoid locks and allocation. It will do three things. First, keep tabWasOn in an atomic and exchange it, so that only a real switch-on counts. Second, work out the arrival time. Third, hand the tap to the timer through one atomic 64-bit word: bit 32 marks a tap as waiting and the low 32 bits hold the time. timerCallback exchanges the word with zero and calls tap with the stored time. One word means a second edge before the next tick only overwrites the time, and nothing can tear. I could call tap straight from the listener, but that would touch attachments and undo off the message thread, so handing it to the timer is the right move. tabWasOn has to start from the current value when the editor opens, otherwise an editor opened while "tab" is on would miss the next edge or fire a stray one.

Several changes of "tab" must not tap. Loading a preset or state only restores the switch, so the processor needs an isApplyingDocument check that marks the thread running loadPresetXml. The panel's own write in buttonClicked already taps directly, so I set a writingTab flag around writeState. Undo and redo also replay "tab", so I check undoManager.isPerformingUndoRedo(). Both of those checks apply only on the message thread.

Timing is the subtle part. A learned controller's change is queued on the audio thread and reaches the parameter on a later message-thread tick. Timing it there would add jitter between taps. So the MIDI processor has to stamp each queued controller change when it arrives, and expose that stamp while it applies the change, through isApplyingControllerChange and controllerChangeArrival. handleController has to queue through the new stamped path, and the non-realtime path has to pass its own clock reading. In every other case the listener reads tapClock when the change arrives. To make timing testable, both the panel and the MIDI processor take a clock as a function pointer. The panel's click path uses that clock as well.

The tests should swap in a fake millisecond counter and map a controller to "tab". For a host on the message thread, a host on another thread, and a footswitch, two switch-ons half a second apart should set timeSync and both delay times. This should hold even when the panel's timer and the MIDI timer come round late and unevenly. The tests should also check that presets, state restores, undo and redo, and switch-offs leave the delay times alone.